The main window's File, Edit and View menus are mostly dead. New application, new form, open, save, save as, save project as, save all, close, close all, print, cut/copy/paste, view project source, toggle form/unit, and the units and forms lists are not wired up. Reopen has no history. Answering Yes to "Save Change to …?" on exit only says "not implemented" and keeps the window open. The IDE also assumes a single design form. A user needs to open, edit, save and reopen real projects with several forms, and have Yes on exit actually save.

Today the main window treats the project as one form. FormShow fills the editor with the Unit1 source and, if there is no CurrentDesignForm, calls CreateDesignForm("Form1.dfm", "Unit1.pas"). FormDestroy frees only CurrentDesignForm. FormClose, on mrYes, sets caNone and shows NotImplemented, so Yes behaves like Cancel. The class info binds only the speed-bar, view-bar, help and palette handlers. No file, edit or view command reaches a method.

Multiple forms are the core of the problem. CurrentDesignForm is just a pointer, and the only record of which design forms exist. Once Open, New Form and Load can create more, freeing only the current one on destroy leaks the others, and those others still place from this window's palette. I could keep my own container of forms. But forms are freed in several places, and that list would go stale. Instead, DesignForms() walks Screen()->Forms and keeps every TProxyForm by dynamic_cast, which follows the screen's own order. FormDestroy then copies that vector first and frees each form through FreeDesignForm, so freeing never disturbs the iteration. FreeDesignForm clears CurrentDesignForm when it frees the current form, so no dangling pointer remains.

CreateDesignForm currently does two jobs. It builds the form, and it wires the form up: the designer listeners for this window and for ObjectInspector, the initial InspectComponent, and the OnDesignActivate hook that makes the form current and sets DesignFormActive. A form loaded from a .dfm needs the same wiring, so I'm moving it into AttachDesignForm. CreateDesignForm keeps setting CurrentUnitFile and returning the form.

FormShow will set EditorForm->Host before showing the editor. It will then delegate the first-form setup to a new-application routine instead of hard-coding the unit text and file names, so the first showing and File|New Application start the same way. ResetProject still runs afterwards. On close, Yes saves the project files under ProjectInfo->ProjectFile(). If the user cancels a save dialog, something stays unsaved, so the action becomes caNone. ResetProject now also clears FProjectBreaks, so a new project does not inherit line-break state from the last one. Probably that state comes from linebreaks.h and is used when the project source is saved. FormCreate also builds the reopen menu after the glyphs load.

Most of the command code goes into other units: file commands, save commands and the reopen history. The header declares OpenProject, OpenFile, CloseAll, LoadForm, SaveFileAs, SaveProject, SaveForm and the history functions. The old SaveFile here, which writes one editor page and clears EM_SETMODIFY, moves with the saving code. The layout must provide FileReopenItem. Every new handler has to be registered by name in KCL_CLASS_INFO, including sbOpenProjectClick for the speed button. Otherwise the layout binds nothing. The test fixture will move into a shared header so that the new command tests can reuse it.

The tests should check several things. The first showing still yields exactly one design form, and the editor shows its unit. Every new menu handler is bound from the layout. Closing with Yes writes the project. Cancelling the save dialog keeps the window open. Destroying the window frees every design form, not just the current one, and leaves CurrentDesignForm null. ResetProject clears the break state. After FormCreate, the reopen item exists.